The COM helper header does not match the layout the rest of the code is moving to. Its access specifiers sit flush with the class keyword, one comment line runs past the column limit, and nothing stops an include sorter from moving another system header above windows.h, which must come first. New code, such as the Wine-based tests for the shell extension DLL, already follows the intended layout. The header should be brought into line so the automatic formatter leaves it untouched, include order stays correct, and later reviews show real changes rather than whitespace noise.

The header defines ComPtr, the ComObject template with its nested NonDelegating inner IUnknown, the MModuleLock interface and CClassFactory. Each of these writes public, private and protected at the same indentation as the class keyword, while members are indented four spaces. The comment above ComObject that explains the InterfaceTable contract and aggregation has a second line that runs past the column limit. At the top, windows.h and unknwn.h sit next to each other in one include block.

The need is consistency with the formatter's settings, which are probably a four-space indent with access specifiers offset two spaces from members. The new test file already follows that convention: windows.h stands alone, then a blank line, then oleauto.h and shobjidl.h. That blank line matters. A sorter orders headers only within a block, and windows.h has to be seen before unknwn.h and the other Win32 headers. Putting it in its own block keeps it first no matter how the rest is sorted. Adding the same break here protects the header before anyone adds an include that would sort ahead of it.

I could exclude this header from the formatter or add guards around the include block, but that would leave it as the odd one out. Letting the tool's output become the checked-in form means any later edit formats cleanly. For the comment, I only move the line break so the second line fits the limit, and the wording stays as it is. No declaration, signature or member changes.

Edge cases are few because nothing compiles differently. The nested NonDelegating class needs its specifiers indented relative to its own members, which puts them four spaces deeper than the outer ones. I should also check whether the implementation file for CClassFactory, and other headers that include this one, have the same flush specifiers or merged Win32 include blocks, and bring them into line too. There is no behaviour to test. The check is that the formatter reports no changes for this file and that the DLL and its tests still build. The existing registration and class-factory tests should pass unchanged.